The import engine's tests cannot run without the import window and the program-wide session. Their shared bench includes the window's header to build the run's environment. The outcome message goes to the global session's services, so tests check it as the assembled dialog title and text. Now that the window gets its session and services handed in, engine tests should need only a company file, a program folder and the engine. Messages should be kept per bench and checked by label, icon and text. Window tests should still be able to use the same bench.

Today the bench always builds a CarpetaPrueba and fills imp.op.entorno with EntornoDeSesion, which comes from the window's header. Corre hands any message in the run's Fin to S().srv->Mensaje, the global session's services. Tests then read it back from b.carpeta.srv.Ultimo() as a title such as "Valtemora <Error>" plus texto. So an engine test pulls in the dialog, the session singleton and a services recorder just to see what Ejecuta returned. That coupling no longer fits. For_Importa now takes an Entorno and uses e_.sesion and e_.srv instead of S(). LeeFechaAct takes the base or session explicitly, and LeeSubClasificaciones is called with a connection.

My plan is to keep the outcome where the engine leaves it. Corre will take a small recorder that stores each Resultado whose HayMensaje() is true. Tests compare etiqueta, icono and mensaje directly, so "Error" replaces the composed title. I will build the environment from the folder itself with a local helper that copies V_RutaSAE and carpeta from the fixture's session. With an opt-in flag, the helper also takes the cli, prv and pro layouts that LeeSubClasificaciones reads from the main database, as start-up does. If the flag is off or nothing comes back, the defaults of a fresh EntornoImportacion stay. I could have kept calling EntornoDeSesion, but that would keep the window header in every engine test, which is the dependency I want gone.

I will not write two benches. I will make BancoImporta a template over the folder type, with CarpetaMotor as the default. Window tests can then instantiate it with CarpetaPrueba. This only works if both fixtures offer sesion and Base(), which the helper and the member initialisers need; I still have to check CarpetaPrueba for that. The recorder's Ultimo() reads back(), so a test must only call it after a message was recorded.

Other tests have to follow. Every Corre call gains b.avisos. LeeFechaAct(b.Base()) replaces the global form. The includes of Servicios and SesionPrograma go, and the catalogue tests move to CarpetaMotor. The lock-after-delete test should still check four things: the failed run leaves no transaction open, the update date is unchanged, the last message is labelled "Error" with Icono::Critico, and its text ends with the listing of imported and preserved steps joined by V_Salto.